When parameter values are validated against an operation, a value that repeats a name already given is probably never checked on its own. The check looks up the value by name, so a bad second value can pass. Every given value should be validated as itself.

Right now Operation::check loops over values.names(). For each name it finds the matching OperationParameter and then validates the value it gets back from values.find(given). If Parameters can hold the same name twice, find probably returns the first match every time. In that case the second entry's value is never handed to p->problem, and an invalid repeat goes through unnoticed. Building the names list only to search for each value again is also wasted work.

I'll loop by index with values.size() and values.at(i), and take both the name and the value from the same entry. That way each value is checked against its own parameter. The unknown-parameter message and the later loop over parameters stay as they are. I still need to confirm that Parameters really exposes size() and at() with name and value members. A test should pass two entries with the same valid name, where the first value is fine and the second is not, and expect the "%1: %2" error. A second test should confirm that a single valid entry still returns an empty string.